When the card holds a second, byte-identical whole copy of a file that was already listed, recovery hides it: it marks the copy's bytes used, posts a "Copies" log line, and lists nothing. Both fast and deep rebuilds should list and export every file they find at its own place, identical copies included, without this duplicate suppression.

Today the deep path in ChainFragments checks records whose class bits, `(r.kind & 0x3F)`, equal 32. It calls RepeatsListedFile, which requires every non-empty sample to be located and to sit at one constant distance from its file offset. It then compares the data span and the movie header with SameBytes against the files listed so far. A match marks both ranges in the bitmap, posts CopyOfListedFileLine, and returns -1. A miss records the file, up to 4096 entries. PairBoxHits does the same in the fast path and returns 1. DeepRebuild and FastRebuild clear and reset listedFiles_ around their walks.

I want the copy to go through the normal route: MarkSamplesAtTheirOwnPlace, the gap rule and the usual classification. A narrower tweak to the match would still hide files, so I am removing the whole feature. That means the check in both paths, the listedFiles_ resets in both rebuilds, the ListedFile struct and member, both RepeatsListedFile overloads, the log helper, and the now-unused <optional> include. SameBytes stays, because MarkSamplesAtTheirOwnPlace still uses it. The test WholeCopyOfAFileIsListedOnce encodes the old behaviour, so it goes. A replacement should plant a clip and a copy, once in free space and once inside another clip's media data. It should expect two exports holding the clip's frames, for both codecs and both methods, and no "Copies:" line.